Trim detection is slow on long recordings because the backward search for the last loud position after a candidate pause reads a level at every position it passes, even across long silent stretches. The block-loudest query that should let the scan step over a silent block in one test only loops over each position's level, so it saves nothing. I want that query to answer cheaply, especially for blocks that are clearly quiet, while detection still finds exactly the same trim areas. Float formats and blocks near the recording's edges may keep today's behaviour.

Today Loudest(First) calls (*this)(J) for each of the TrimScanBlock positions from First and keeps the maximum. The scan is about to read backwards in blocks and skip any block whose loudest level is not above NoSoundLevel. With the current Loudest, that is no cheaper than reading each position. For integer codecs, when every window of the block lies inside the recording (Low = First − Width/2 is at least 0, and Low + Width + TrimScanBlock − 1 is at most N), each window has exactly Width positions, so raw sums compare directly. That lets me move a cursor to Low once and slide it across the block with one Add out and one Add in per step, taking the highest channel sum. That is one read per window instead of a full level computation.

For the common silent case I can do better. The sum over the union of all the block's windows, per channel, bounds every window's sum. It costs the cursor's sums plus the squares of the TrimScanBlock − 1 positions after the first window. If the largest channel's bound, as a level over Width, is at or under a quiet threshold, I return the bound rather than the true maximum. The scan only tests it against the threshold, so that is enough. This is why SetQuiet exists. Loudest's contract becomes "the loudest, or an upper bound when the bound is at most Quiet", and the comment has to say so. Returning the bound when it is over Quiet would be wrong, so I fall through to the exact slide.

The caller that builds this reader probably needs to call SetQuiet with the same NoSoundLevel the scan compares against. I still need to find and check that. Float codecs and blocks that reach past either edge keep the per-position path. After sliding, Cursor.Steps has to grow by TrimScanBlock − 1 so the cursor's bookkeeping stays consistent. Tests should confirm that detection gives identical areas with and without the block path, on mono and multichannel input, near the start and end of the recording, and with and without a quiet threshold set.